The utilities page can't be built or tested alone. It needs the window's page stack so it can switch back to the menu, and it reaches into global app state to get the DOF exchange table from the start-up download. The Solicitud and Validar pages also take the stack just to go back. Pages should only tell the window the user wants to leave, and should receive the DOF table from their creator.

Right now Util keeps a QStackedWidget pointer and its return_to_menu sets the stack's index to Mainmenu::menu_widget. In tipo_cambio the worker job calls app_state().load_b.wait() and then copies app_state().exchange_df. So the page depends on app_state and on the main menu's index constants, and it has to be given the real window. I'll pass the constructor a std::function<ReportTable()> that waits for the start-up load and returns the table, which is empty if that download failed. The worker calls it off the UI thread, so it can block there without freezing painting, and that is already how it behaves today. return_to_menu will emit a back() signal instead, and build_window connects that signal to a lambda that shows the menu. That is better than injecting a "show menu" callback too, because a signal matches Qt and matches what Solicitud and Validar get.

Edge case: a default-constructed function is possible. The job checks it and leaves the table empty, so a test can build Util with no provider. Tests should check that pressing back emits back() once, and that tipo_cambio exports whatever table the provider returns. Probably interaction_qt now moves to forms, so the includes need a look.